The packer refuses many MIDI files that every player accepts: RIFF "RMID" wrappers, "MThd" headers longer than six bytes, non-"MTrk" chunks, bytes after the last chunk, and headers whose track count is wrong. It should pack such files as a player would, and report each thing it changed so callers can warn that the file will not come back byte for byte. Callers who need exact round trips should still be able to ask for refusal. Packing a large file at the best level takes seconds, so callers also need a way to pack in steps and show progress.

Today pack_midi treats any deviation from a textbook Standard MIDI File as fatal. A header length other than 6 is header_length, a foreign chunk is foreign_chunk, and a declared track count that differs from the chunks found is track_count_mismatch. A file that does not start with "MThd" is not_midi, which catches RIFF "RMID" files too. None of these stop us from building a container; they only mean the conversion back will differ from the input. The header comment already admits one such difference, empty tracks coming back as 00 FF 2F 00, so the promise was never strictly byte for byte.

I will make leniency the default and report what was changed. A midi_change record, with a midi_change_kind and the same detail fields pack_result already carries (offset, value, chunk_count, tag), goes into pack_result::changes in file order. The kinds are riff_unwrapped, header_bytes_dropped, chunk_dropped, trailing_bytes_ignored and track_count_corrected. For callers who want the old guarantee, pack_options gets a strict flag that turns each change into an error with the same details. So riff_wrapper and trailing_bytes join the existing header_length, foreign_chunk and track_count_mismatch, grouped after out_of_memory. That grouping renumbers some existing enumerators, so anything that stores the numeric values needs checking. A header shorter than 6 bytes cannot be repaired, so it becomes its own error, header_too_short, and header_length now means only "more than 6". Empty tracks stay outside strict; they are reported in empty_tracks as before.

I am also lifting the old too_much_data rule. Instead of failing whenever a block's data would not compress, I will make that block smaller, on its own, so every file whose tracks fit 255 blocks packs. k_max_track_data states the ceiling: 255 blocks of k_max_block_size, less the 16-byte stream header and 4 + 2 bytes per block for the record area and one record header. This holds only for a single track of compressible data, and the comment has to say so, or callers will read it as a guarantee. too_much_data now carries the byte count in value. track_count and track_data_size on the result let callers show what was packed.

For progress I considered a callback in pack_options. A caller-driven loop is better, though. start_packing reads the file and lays out blocks, continue_packing compresses one block and returns false when done or failed, packing_progress reports bytes done and total, and finish_packing returns the same pack_result as pack_midi. A UI can pump events between steps, or cancel by dropping the job. The state stays opaque behind a unique_ptr with a custom deleter, so the header does not expose encoder internals. The job holds a view of the input, so the comment must say the buffer outlives it. total is 0 until the file has been read, so the progress comment should warn callers not to divide by it blindly.

Elsewhere, the command-line error printer needs cases for the new errors. For header_too_short, riff_wrapper and trailing_bytes it can print that the file cannot be packed. The usage comment at the top should show looping over changes and the stepwise API. pack_midi itself should probably become start, then finish, so the two paths cannot drift apart.

Tests should pin down several things. Each change kind should come out with the right offset, value, tag and chunk_count, in file order. Strict mode should yield the matching error and an empty container. A header shorter than 6 should fail in both modes. A RIFF file's container should convert back to the inner SMF. An incompressible block should still pack. The stepwise path should give a container identical to pack_midi's, with progress never decreasing and done reaching total. Track data just at and just over the limit should fall on either side of too_much_data.